The ultimate-strength search is slow on detailed sections. Each time the strip model is prepared for a rotated outline, it lays out every strip again and recomputes the width and centroid of all of them. This happens even when the grid and the search come back to an inclination they have already used, and even though integration only reads the strips in compression. I want repeated inclinations to reuse the work already done, and I want widths computed only for the strips an integration actually needs. Results must stay exactly the same as now, because the grid and the search compare them closely.

Today `SezioneStrisce::prepara` does everything eagerly on every call. It scans the contour for `yMin` and `yMax`, derives `altezza`, `numStrisce` and `passo`, fills `yStrisce`, and then calls `larghezze(contorno)`. That function walks every side of the outline over every strip it spans, accumulating area and first moment. It also sums the signed double area to get the orientation, and finally turns the sums into `bStrisce` and `xcStrisce`. The grid sweeps a fixed set of inclinations and the search keeps returning to nearby ones, so the same rotated outline is processed over and over. Meanwhile `integra` skips every strip with non-negative strain, which means most of that width work is thrown away.

I plan two changes. The first is a small memory of orientations, capped at 96 entries. Each entry holds the outline it was built for, `nStrisceMin`, the strip layout, the orientation sign, the width arrays, and the range of strips whose widths are already known. When `prepara` sees the same points and strip count as the active entry, it does nothing beyond reading the bars. Otherwise it returns the active arrays to their slot and looks for a match. If the memory is full, it evicts slots round-robin, and it clears the evicted outline so that slot can never be mistaken for a match. The arrays are swapped in and out rather than copied, which keeps switching cheap. I compare outlines with `memcmp` over the points. That test is stricter than numeric equality, but the worst it can cause is a needless rebuild, never a wrong reuse. The lowest bar still has to be recomputed on every call, because the bars can differ while the outline stays the same.

The second change makes widths lazy. `integra` already finds the compressed range through `compresse`. I also trim the strips in tension at both ends of that range, since the loop skips them anyway, and ask for widths on only that interval. The known strips stay one contiguous range `[calcolateDa, calcolateA)`, and a request only extends it below or above. A request that does not touch the range therefore also fills the gap between them. I accept that cost because it keeps the bookkeeping to two integers, where a per-strip flag would need more. The width routine becomes const and writes to members that must be mutable, because `integra` is const.

Exactness is the constraint I care about most. Each strip must receive its contributions in the outline's side order, whatever range is being filled, so a strip's sums match the full computation bit for bit. I also split the per-side loop into three parts: strips partly spanned below, strips spanned whole, and the strip at the upper end. In the middle part, `max(fondo, basso)` is just `fondo` and `min(fondo + passo, alto)` is just `fondo + passo`. The arithmetic is therefore identical, only without the clamps. Degenerate zero-height strips are skipped as before. The orientation sign is computed once, when an entry is built.

Other code that reads `bStrisce` or `xcStrisce` directly, without going through `integra`, now needs a way to ask for every width. The tee test is one such reader. Other callers in the engine still need a look. The header needs the orientation struct, the memory with its active and next indices, the kept outline, the known range, and mutable markings.

Tests should check that the tee's area and moment are unchanged once all widths are requested. They should also check that `integra` gives bitwise-equal results on a fresh object and on one that has cycled through many inclinations, including more than 96 so eviction happens. Two disjoint compressed ranges on the same inclination are worth covering too.